Menu command 54022 ("remote support") does nothing in the application: choosing it has no effect. An installation may place a remote-support program named "fernwartung" beside the program, and the command should start it when it is present. The standard Help menu commands should keep reaching the framework's help handlers.

The application class derives from CWinAppEx but declares no message map of its own. Command 54022 therefore finds no handler and is probably disabled or ignored by the frame. I am adding a handler on the application class, with a message map declared in the header. A remote-support launcher is application-wide and does not belong to any one form, so the application object is the natural owner. Once the class has its own map, I list the help commands explicitly: ID_HELP, ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP_USING and ID_CONTEXT_HELP, routed to CWinApp's handlers. That keeps existing help routing wired up here and does not depend on the base class supplying it.

No remote-support program is shipped, so the handler first resolves "fernwartung" through ResolvePath. It calls ShellOpen only when that lookup succeeds, and does nothing otherwise. A test should check that the command launches the program when the file is present, and that it is a silent no-op when the file is absent.